Stripping returns from large pages is slow because every text replacement copies the whole page, even when nothing matches. The worst case is the step that drops the blank before and after each line-break tag ("<BR>", "<br>", "<BR />", "<br />"). It runs eight full replace passes, one per spelling and side. The same copying happens in the other whole-text replacements along this path. The output must stay byte for byte what it is today, including how a blank between two tags is handled. The goal is to cut the repeated copies and scans.

Today `StripReturns` opens with `ReplaceEachRow` over `kBlanksAroundLineBreaks`. Those eight rows turn " <BR>" into "<BR>", then " <br>" into "<br>", and so on for each spelling. Every row calls `Platform::ReplaceAllB(text, …)`, which takes a `string_view` and builds a fresh string. So each row costs a full scan plus a full copy. Another module wraps its calls in `ReplaceWhereFound`, which searches first because a miss still costs a copy. That wrapper suggests the copy probably happens even when nothing is found. The later steps work the same way: `JoinAllReturns`, `SqueezeEmptyLines`, the meta-tag breaks and the DOCTYPE join all hand an lvalue to a copying replace.

For the line breaks, making each of the eight passes cheaper is not enough. I want one scan. The rows can be folded into a single pass because a removal never creates a new tag and never puts a blank next to a tag. So each row finds in the original text exactly what it would find after the rows before it. My plan is to walk the text from one '<' to the next and check whether one of the four spellings starts there. If one does, I drop a single blank just before the tag and a single blank just after it. The kept stretches are compacted in place with `memmove`, and the string is resized once at the end.

There are edge cases to match. For "<br> <br>", the old order lets " <br>" take the blank, and then "<br> " finds nothing, so the blank goes once. I keep a `done` cursor and ignore any drop at a position below it, so a blank already taken cannot be taken twice. With two blanks on one side, the old rows removed only one, and I remove only one. A tag at offset 0 has no blank before it, so I guard with `at > 0`. A tag at the very end needs a bounds check before I read the byte after it. "<br>" does not match the front of "<br />", because the fourth byte differs, so the four spellings never overlap. Other casings such as "<Br>" and forms such as "<br/>" stay untouched, as before.

For the remaining replacements, I add `std::string&&` overloads of `ReplaceAll` and `ReplaceAllB` in the strings module. They return the moved string when there is no hit. When the case is exact and the replacement is no longer than `find`, they rewrite in place, because writing never gets ahead of the search point. Otherwise they fall back to the copying version: the case-ignoring finder reads the byte before its start, so in-place rewriting does not fit it. With this in place, `ReplaceWhereFound` becomes redundant and can go. The callers here, and in the other modules, then pass `std::move(text)`.

Adding these overloads has a knock-on effect. `&ReplaceAll` and `&ReplaceAllB` become overloaded, so the ternary in `RestoreKind` needs an explicit function-pointer type. `SpaceFirstBeforeDiv` can take its string by value and insert in place. Other call sites that take the address of these functions probably need the same check.

The tests should pin the new line-break function to the old eight-row result. They should cover each spelling with a blank before, after and on both sides, a single blank between two tags, double blanks, a tag at the start and at the end, the untouched variants, and text with no '<'. For the rvalue `ReplaceEvery`, the tests should check four cases against the `string_view` version: no hit, an empty replacement, an equal-length replacement, and a longer replacement. They should also show that the IgnoreCase path gives identical output.